Protecting a document through the component's ProtectDocument call currently needs an active table view. With no view open it simply answers 0, even though protection belongs to the whole document, not to one view. Protecting should work whenever the document's frame exists. After a change, command states should refresh beyond just the one view that ran it.

Today DocumentComponent::ProtectDocument fetches ActiveView(), gives up with 0 if there is none or if QueryCommand(cmd::kProtectDocument) is disabled, and otherwise calls ProtectDocumentOn on the view's SheetController. That helper runs ChangeProtection on v.Document() and, on kChanged, calls CommandsChanged on that single controller. The command is also registered in the view command table, with a note that it is always open because it is the way out of protection. So a document-wide action depends on a view existing, and only the triggering view learns that commands changed. I want the helper to work on the frame instead. The frame owns the document and probably all its views, so it can refresh them all.

I will remove the view-level ProtectDocumentOn and the kProtectDocument registration from the protection commands, leaving only the sheet password there. The component will then call a frame-level ProtectDocumentOn(*frame()), guarded by a null frame() check and the same enabled query. The frame-side command still has to stay enabled while the document is protected. The return contract stays as it is: 0 only for kRefused, so a cancelled dialog still counts as done. RegisterDocumentInfoCommands leaves the view table in the same pass, and where kFileInfo, which ShowDocumentInfo still sends to the view, is now handled still needs a look. Tests should cover four cases: protecting with a frame but no active view, 0 on refusal, 0 when the command is disabled, and command states refreshed after a change.